The command-line program's failure paths cannot be exercised by the test suite today. Tests need a way to run the program with its standard output sent to a device that rejects writes, such as /dev/full, and with its memory capped. That way we can check that a failed write or an out-of-memory condition ends in a clear message and a failing exit status, not in silent truncation or an abort.

At present the test runner, run_cli, takes only the arguments and an optional working directory. It forks, changes directory in the child when one is given, and redirects stdout and stderr with freopen into capture files before running the program. There is no way to point stdout somewhere else or to limit resources. That matters because the CLI is gaining a final flush-and-check of stdout and a catch of std::bad_alloc in main, and neither can be tested without one of those. Rather than keep adding defaulted positional parameters, I'm introducing an options struct with the working directory, an alternative stdout file and an address-space limit. The existing two-argument overload then just fills that struct and delegates, so current callers stay unchanged.

In the child, when the limit is nonzero, I set RLIMIT_CORE to zero and RLIMIT_AS to the requested bytes before the redirection. A bad_alloc that escapes elsewhere, or a crash under the tight limit, should not drop core files around the test tree. A failing setrlimit exits 127, the same as a failing chdir. Stderr always goes to the capture, so the error message can still be asserted when stdout is /dev/full. The header comment should say that a run ended by a signal reports exit code -1, which I should confirm against how the parent decodes the wait status. Tests should then check for a nonzero status and the "cannot write the standard output" and "out of memory" messages.